The dialog query helper finds its dialog by caption alone, so with two dialogs of the same caption on screen it answers for whichever window Windows happens to find first. Tests that open more than one such dialog cannot ask about a particular one. I want to name a screen point and have the helper use the dialog whose window holds it. It should work with the plain query, --rects and --dpi, and exit with 2 when no dialog of that caption is there. Existing calls must behave as before.

Today wmain accepts exactly three shapes by argument count: the caption alone, the caption plus --rects, or the caption plus --dpi and a value, which is read from argv[3]. It then calls FindWindowW(nullptr, caption). That returns one top-level window with the caption and gives no say over which one. With two dialogs of the same caption open, the answer can come from the wrong one. A screen point is a natural way to pick one, because a test knows where it placed or clicked each window.

The fixed-count parsing cannot take an optional --at X Y beside the other modes, so I am replacing it with a loop over the arguments from index 2. --rects sets a flag. --dpi takes the next argument as the value. --at takes the next two as a POINT kept in a std::optional. Anything else, or a flag missing its values (checked with i + 1 < argc and i + 2 < argc), sets usage. Asking for both --rects and --dpi is still a usage error, and the usage text gains the new option. The dpi value is now parsed in the loop, so the later check of dpi <= 0 still catches a junk number. Options may come in any order. Negative coordinates, for a monitor left of or above the primary one, still parse, because "-100" is not a flag name. I need to check that <optional> is included in this file.

To choose the window I considered WindowFromPoint followed by a walk up to the ancestor. That only finds whatever is on top at that point, and it would miss a dialog partly covered by another window. Looping FindWindowExW would also work, but EnumWindows with a small Search struct (caption, point, result) is simpler. The callback takes a window that is visible, has exactly the caption, and whose GetWindowRect frame holds the point by PtInRect. EnumWindows goes from the top of the z-order down, so where frames overlap the topmost match wins, which is what a user pointing there would mean. The frame includes the non-client area, so a point on the title bar also counts. Note that PtInRect excludes the right and bottom edges.

Without --at, FindWindowW is still used, so old calls keep their behaviour. With --at and no match, DialogAt returns nullptr and the existing exit code 2 applies. The header comment gets the new form, and the exit-code line gains "(there)". The points are compared in whatever coordinate space GetWindowRect reports for this process. Whether that matches the caller's coordinates under scaling probably depends on the helper's DPI awareness, and that needs a look.

A test should open two same-captioned dialogs at known, separate positions and check that --at inside each returns that dialog's rects. It should also check that a point outside both gives exit code 2. On the usage side: --at with only one number gives exit code 1, --rects together with --dpi gives 1, and --at combined with --dpi sends WM_DPICHANGED only to the chosen dialog.